Remembered certificate PINs are held by the platform certificate-store layer, not by signing, so the token, Windows and file-key routes do not share one owner for them. PIN memory should belong to signing, and a refused typed PIN should lead to asking again rather than failing outright.

This test signs through each case's route with a PIN-locked key. Between cases, its TearDown calls platform::ProviderPinCache::clear() so that a PIN remembered in one case cannot carry into the next. Once PIN memory moves to a holder in the signing layer, this reset has to clear that holder. Clearing the old cache would leave remembered PINs alive across cases and make later results depend on test order. So I swap the include and the clear call and leave the rest of the fixture alone.

The same swap is needed in every suite that resets or seeds PINs: the store-count, export, store-verdict, TLS-chain and login-flow tests. There remember becomes give. In the login flow, the prompt must be asked again after a refused PIN, and cancelling it must end with the cancelled message. Whether the old header can then be deleted still needs a look.